The keyboard-routing test in this file is wordier than it needs to be. Its helper that reports whether a note sounded through the font or the piano, and the comments on its cases, should be tighter and easier to read while still checking exactly the same routing.

The heardThrough lambda plays a note on the keyboard channel, releases it, and silences both the sound font and the piano. It then answers "font" or "piano" when exactly one of them sounded, and "?" when both or neither did. It does this with an if plus two returns. I can fold that into one conditional expression. The first test is font == piano, which gives "?"; otherwise font decides between "font" and "piano". The mapping stays the same, including the both-or-neither case, so that case still fails the comparisons.

The two comments are also spread over the cases they describe. The first says no MIDI track means the piano. The second says a track on channel 0 gives the piano when not selected and its preset when selected. I'll merge them into one comment above the first check. The assertions themselves stay as they are: the piano with no track, still the piano after addMidiTrack with nothing selected, and the preset once trackSelected fires. Those checks are the behaviour this test must keep pinning.